Today the editor can only open animations stored as GIF. An animated WebP, APNG or AVIF handed to Open, dropped on the window, inserted, or given to the command-line tools is not read as an animation. Users who get animations in these newer formats have to convert them elsewhere before they can edit them. Opening such a file should bring in all of its frames with their delays, its loop count and its background colour, so it can be edited and saved like a GIF, with the usual progress feedback while it loads.

TEditableImage::LoadFromFile wraps the file in TFileBytes and always hands the bytes to ReadGif. It then calls Open, which builds frames from the decoded GIF and releases file bytes as images are drawn. Anything that is not a GIF fails inside the GIF reader. The callers in the main form and the CLI also gate on a ".gif" extension, so those checks need to move to a shared IsAnimationFile test.

I'll sniff the format from the bytes instead of trusting the extension. For WebP, PNG and AVIF I'll branch to a new LoadAnimation that uses the shared animation reader (ReadAnimation, with MemoryLimit and a progress callback). I won't try to push these formats through a fake TGIFImage and Open. There is no palette, comment or disposal model to carry, and the reader already gives fully composed RGBA pictures with delays. Each TAnimationFrame becomes a TEditableFrame owning a TBitmap32, with AnimateInterval taken from the frame's delay. Comment is cleared. MultiPalettes is false. Looping and RepeatCount come from the play count through LoopingOf. BackgroundColor is used when the file has one, otherwise white. FrameIndex resets to 0, then Changed() fires. Frames are built into a local array and swapped in only after decoding succeeds, so a failed read leaves the document intact. Progress goes through OnProgress as psRunning percentages. If the reader throws, I still send psEnding before rethrowing so the UI's progress state never hangs.

A test should save a three-frame animation as WebP, reopen it, and check the frame count, a delay of 100 on a frame, and the file name. The path from the CLI info command should be checked as well.